The GUI start-up code still carries names that no longer fit what they refer to. The collection tables are held in a variable called "Datadlg", the main window is "mainForm", and comments call the tables "the data module". The file also pulls in whole namespaces with using-directives and converts fixed texts through the old texts::q helper, even though the main window now takes std::string_view captions. I want start-up to read in the same vocabulary as the main window and its tests: tables, window, Options dialogs, Excel version dialog. Behaviour must stay exactly as it is.

runGui builds everything in a fixed order. It creates the application and sets its title. It looks for a screenshot option among the arguments. Then it creates a collection::CollectionTables, the definition store, the calc environment and the built-in spreadsheet, and after that the MainWindow and its long-lived dialogs. Last come the settings file, an optional screenshot timer and the event loop. The logic is fine. The wording is what has drifted: "Datadlg" and "mainForm" are leftovers, and the step comment still speaks of "the data module".

The main window is being renamed at the same time. Its constructor parameter becomes `tables`, and the factory parameter becomes `makeConversation`. createOptionDialogs becomes createOptionsDialogs, and createVersionDialog becomes createExcelVersionDialog. Its captions now go through toQString from support/widgets/qt_text.h, taking std::string_view. So this file has to follow: the two creator calls must use the new names or it won't compile. The texts::q calls for the application name, the display name and the screenshot option become toQString, and I include qt_text.h for it. While I'm here, I rename the locals to `tables` and `mainWindow` to match the constructor and addCalcWindowEntry, whose parameter is already becoming `mainWindow`. I also reword step 2 so it talks about the collection tables.

In place of the two using-directives I wrap runGui in namespace quillmar::app. Inside that namespace, names from quillmar (collection::, engine::, calc::, spreadsheet::) and from app (MainWindow, addCalcWindowEntry, programConversationFactory) still resolve through ordinary lookup. This also makes the definition of runGui land in the namespace where its declaration probably lives, instead of depending on the using-directives. I still need to check that runGui is declared in quillmar::app. If it were declared at global scope, defining it inside the namespace would create a second, different function and the link would fail. I also need to confirm that toQString is reachable unqualified from quillmar::app. The other call sites use it that way, so it most likely lives in quillmar or in quillmar::app.

I keep the renames purely mechanical on purpose. I leave the construction order alone: number format dialog first, so setNumberFormat can take its address, then the options dialogs, the ConversionPage and the Excel version dialog. The comment that lists this order stays as it is. The screenshot path keeps its behaviour. One timer, parented to the main window, closes any modal widget as it appears. A second single-shot timer fires after 500 ms, saves the grab and quits. Only the single-shot lambda captures, by reference, so renaming the variable it captures changes nothing. Renaming the window's objectName is a separate change in the main window itself. The startup code here never looks objects up by name, so it is not affected.

Other callers have to move in step. The benchmark that builds a MainWindow and the test fixture's makeWindow both call the renamed creators, and they are updated alongside. Any other call to createOptionDialogs or createVersionDialog will break the build, so I'll search the project for those and for leftover texts::q uses.

No new test is needed, since nothing should change at runtime. The fixture already constructs the window with the number format, options and Excel version dialogs and then reads the settings, so its existing tests cover the renamed path. The screenshot run of the GUI is the check on runGui itself: it should still start, show the main window with the application's title, answer any start-up question, save the picture and quit.